The names of the visual styles (Light, Dark, Mixed, Auto) never reach the translation catalog. Translators cannot see them, so where the settings fall back to these English words, they stay untranslated. These names should be offered for translation the same way menu titles and help text are, without changing what the style code returns.

Right now `styleName` and `defaultTitle` return bare literals. `defaultTitle` is the fallback paired with `titleKey` for the localized lookup. The string extractor only collects strings that carry a marker, so these four words never appear in the catalog. I am marking the same kind of strings in the menu, the photo editor sliders and the command-line help. I want to mark these with `N_` from the Translation header rather than `_`. Both functions return `std::string_view` to static literals. `N_` presumably hands back the literal unchanged, which keeps the lifetime and the returned text exactly as before. The translation can then happen wherever the text is shown, probably inside `title()` or its callers, and that still needs a look.

In `styleName`, the automatic case returns "Dark" or "Light" unmarked. Those are the same msgids already marked in the other branches, so the catalog covers them anyway. I should also check whether `styleName`'s value is used as an identifier anywhere. Marking it is harmless in that case, but it should not get translated in place. A test should pin down that every style still yields the same English strings from both functions.